The pages set label text colours with bare hex numbers such as 0xFF0000 and 0x0000C0. These are in the BGR order (&HBBGGRR), so 0xFF0000 shows as blue and 0x0000C0 shows as deep red, which is the reverse of what a reader expects. The colours should be referred to by plain names, and the shades on screen must not change.

In ReportPage the title labels Label1 and Label2 call SetForeColor with 0x0000C0, and Label3 calls it with 0xFF0000. The values are &HBBGGRR, so 0x0000C0 is a deep red and 0xFF0000 is pure blue. Anyone reading the number as RGB gets the colour backwards. The same two literals appear in many other pages, including frmCorrectQRP, frmKestling, frmQRPX and frmDelete. The shared colour header already defines named constants such as Yellow and LightGreen, so the fix is to add a named constant for each colour the pages use and replace the literals with those names.

Here that means DeepRed for 0x0000C0 and Blue for 0xFF0000. I am not switching to QColor or changing SetForeColor, because the other pages and the system colours like ButtonFace share this uint32 BGR convention. The header has to gain the palette next to Yellow and LightGreen, with a comment that states the byte order. The other pages get the same swap of literals for names. A test should check that DeepRed equals 0x0000C0 and Blue equals 0xFF0000, so rendered colours stay exactly the same.